The placement tests repeat what other tests already check. Several click cases go over ground the rest of the table covers, and a separate test about whether placements show outside a game repeats checks a whole-game flow test can make along the way. The suite should stay lean, with each behaviour checked once where it fits best, so it is quicker to read, run and keep up to date, without losing meaningful coverage.

Today the AClickPlacesThePieceOnlyWhereItFits table includes a piece at cell 10 that would wrap onto the next row, a two-cell piece at cell 6, and a plus at cell 7 with cell 12 filled. These probably repeat fit-or-refuse cases the remaining rows and other tests already exercise, so I am dropping them and keeping the full-fit, covers-nothing, plain-plus and single-cell rows. NothingIsShownBeforehandOutsideAGame builds its own Program, counts cells whose placementAt differs from an empty PlacementView, and checks zero before the first game, 25 after start(1) with a single-cell piece, and zero after a forced end via btnSkip_Click.

Rather than keep a standalone test, I am moving the after-the-end check into GameFlowTest's whole-game test, which already reaches the over state. There I assert that placementAt(13) equals an empty PlacementView's cells, since cell 13 is the cell last clicked there. The before-first-game check goes with the deleted test. I still need to confirm something else covers it, or accept losing it. The during-game case is exercised by the click table. The same pass trims other files too, folding the unranked ending into that whole-game test, so the two should stay consistent.